The desktop entry point decides on its own which root screen to create and how to name it. That wiring lives in main, away from the rest of the screen setup. It should come from the shared screen-wiring code, so every launch path builds the root screen the same way.

Right now main includes MainViewController directly. It passes AppDelegate a lambda that news up a MainViewController with the hard-coded QStringLiteral("MainViewController") name. So the entry point knows the concrete root controller type and its identifier. Any other launcher, such as a scripted or test session, would need to repeat that knowledge, and the copies could drift. I want the construction to live next to the other screen wiring and main to only hand a factory to AppDelegate.

I'll add a makeMainScreen function in screens/ScreenWiring.h. It should have the same shape the lambda had: no arguments, and it returns a newly allocated controller that AppDelegate takes over. That way it can be passed straight to the AppDelegate constructor. I'll keep the lambda's behaviour and still create a MainViewController named "MainViewController". The rest of main stays as it is: the alerts window hookup and applicationDidFinishLaunchingWithOptions. Other places that build the root screen should probably switch to makeMainScreen too; I still need to check that. A test should pin that makeMainScreen returns a fresh MainViewController with that exact name on every call.